The text and checksum operations of the var tag (url encode and decode, base64, HMAC-SHA1, file CRC) run to completion however large their input is. A huge source text, message or file keeps the engine busy with no way to stop it, and the result may be far longer than a variable can hold. These operations also write straight to the variable store, bypassing the refusals other var operations now honour, such as protected player data in a foreign save and the store's bounds. They should count their work like the rest of evaluation, store nothing once the work has ended, and write only through the shared, checked path.

Each of these handlers reads its parameters, calls the encoder, hash or checksum once, and passes the result to Variables().SetString. Nothing is counted, so a multi-megabyte source or a data file of any size runs unchecked. The direct SetString call also goes around the write checks that CVarContext applies through SetText. I route every store through SetText and meter the work with CountWork. A handler whose work may end partway checks WorkEnded before it writes, so a stopped operation leaves the variable untouched.

How much to count depends on the operation. UrlDecode and Base64Encode read their input once, cheaply, so one CountWork of the source size before the call is enough. URL encoding is different, because escapes can grow the output several times over. I encode in parts of a megabyte and count each part before encoding it. A stop then takes effect partway through a long text, and the loop quits once the encoded text passes CVariables::kMaxTextSize rather than building something the store would refuse anyway. I view the source up to its first NUL, so the parts end where encoding the whole c_str would probably have ended. A test should confirm that this matches the old output.

HMAC and CRC cannot be counted up front. The key is short and is counted first, but the message is hashed incrementally, so HmacSha1 needs a callback that counts bytes as it goes. FileCrc32 needs a callback too, because the file's length is not known before reading. I charge a quarter of a byte of work per byte read, since a checksum pass costs about a quarter of the copying the bound is tuned for. That lets a block sum a file of up to about a gigabyte. Both functions therefore need callback overloads, and their other callers still need a look.

Tests should pin down several things. A stop during url encoding of a long, escape-heavy text must store nothing. Encoding must still end at the first NUL. An HMAC or CRC cut off partway must leave the variable unchanged. A failed CRC must still store the empty text. A refused write, such as one to player data from a foreign save, must change nothing.